The shared core types (Allocator, Reporter, Element) live in a flat `lyrcore` namespace, and the host glue lives in `lyrframe`. Everything else already sits under nested `lyr::` namespaces such as `lyr::dsp`, `lyr::centroid` and `lyr::smooth`. Code that uses the core and frame types should name them as `lyr::core::…` and `lyr::frame::…`, so the project reads as one consistent namespace tree.

The centroid header stores a `lyrcore::Allocator` and a `lyrcore::Reporter` in `Centroid` and takes them as const references in `setup`. The same flat spelling shows up in the spectrum, FFT-frame, matcher and smoothing code, and in their tests. The frame support header declares `host_allocator` and `host_reporter` inside `namespace lyrframe`. Next to `lyr::dsp::kMaxFrameSamples` and `lyr::centroid::Centroid`, this is the odd one out. I'm moving the core types to `lyr::core` and the frame helpers to `lyr::frame`.

This is a pure rename and no behaviour changes. I'm not adding a compatibility alias `namespace lyrcore = lyr::core`, because that would keep both spellings alive. So every declaration has to change together with its definition, or the out-of-line `setup`, `spectrum_open` and `Matcher` constructor would stop matching. I still need to check the core header where the types are defined, `core_support.h`, and any other callers for leftover `lyrcore`/`lyrframe` uses. There are no new tests. The existing centroid, smooth and matcher tests still build reporters and allocators through the old `lyrcore` names, so they have to move to the new names along with everything else.